The costume benchmark tool measures loading, saving and showing one slot, but says nothing about costume pictures. Those are the PNGs that carry a slot's thumbnail as the image with the costume texts embedded, and that can be read back into a record. These paths could get slow as slots grow, and today there is no number to watch. The benchmark should also time building a slot's picture and importing it back into a copy of the record. Both timings should go into its JSON output. It should warn if the round trip does not give back the same record.

Right now the benchmark reads the file, loads the outer and inner layers and lists slots. It then times saving the whole text, and times showing one slot by key. Showing prints the parameter tree and decodes the Base64 thumbnail, then the PNG. It prints one JSON line with the slot count, timings, peak memory for load and save, saved bytes, tree size and thumbnail size. Picture export and import go through code the benchmark never touches, so slowdowns there would go unnoticed.

The plan is to add two timed steps after show, using the costume picture functions from the image library. For export, I decode the record's base64ThumbnailImage again to get the base PNG bytes and wrap them in a string_view. I do the decode before starting the clock, because show already measures decoding, and counting it twice would blur the export number. BuildCostumePicture takes those bytes and the record and fills a picture string, or returns an error. For import, ReadCostumePicture pulls the texts out of the picture. ApplyCostumePicture then stores them into a copy of the record, not the record itself. That keeps the original available to compare against. Copying the record happens inside the import timing, which is a small cost I accept; it probably still needs a look if records are large.

Edge cases: a slot may have no thumbnail, or one that is not a string. In that case I skip both steps and report -1 for export_ms and import_ms, so the output keeps the same keys. If either step fails, I print the error to stderr and exit with 1, the same way the other failures in the tool are handled. The mismatch check compares the imported copy with the record. If they differ, it only writes a note to stderr and does not fail. The picture may legitimately store just the three texts, so other fields could normalise differently. A benchmark should still produce numbers in that case.

I also update the header comment to describe export and import, and add the two keys to the printf format with matching arguments in order. A test should pin down a few things. A slot with a thumbnail gives non-negative export_ms and import_ms, and one without gives -1. The JSON stays valid with the new keys placed between show_ms and tree_bytes. A clean round trip prints no note.